The dropbear SSH test peer runs its sessions against the machine's shared /tmp. So the test account's working folder there can clash with whatever other accounts or earlier runs have left behind. The OpenSSH peer already avoids this by giving its sessions a private /tmp. Dropbear sessions should get the same isolation wherever the machine allows it, and should keep working where it doesn't.

Today DropbearPeer::launch spawns dropbear directly with its port, host key and pid file, so its sessions see the machine's real /tmp. The OpenSSH peer wraps its server in an unshare mount namespace with a private folder bound over /tmp, and binds its own folder back in. That logic is being lifted into a shared withPrivateTmp helper, with privateTmpUnavailableReason as a free function whose result is cached. I reuse both here instead of copying the shell snippet. I build the argv as a vector and wrap it with tmp_ / "tmp" as the private /tmp and tmp_.path() as the folder to keep. Keeping that folder matters because the host key, pid file and log live under tmp_, which probably sits below /tmp.

Where namespaces are refused, as in some containers, I leave dropbear unwrapped on the shared /tmp. This matches how the sshd peer now quietly drops privateTmp. The readiness check on "Not backgrounding" should still fire through the wrapper, because the wrapper's shell exec's dropbear and the log goes to the same file. Tests that look for the remote working folder from this machine will need to find it under the dropbear peer's private folder. If the dropbear peer has nothing like SshdPeer::remoteDir, that still needs a look. A test should check that a run through dropbear writes under tmp_/tmp and not in the machine's /tmp.